Picking Delete or Cut from an object's own context menu can crash the designer. The object, and its menu with it, are freed while that menu is still delivering the command. Centring the selection can also crash if waiting input, such as a Delete key press, frees the object or the card mid-way. These commands should work reliably.

Right now the TGGraphicControl destructor deletes m_objectMenu outright. When Delete or Cut comes from that same menu, the QMenu is destroyed inside its own triggered signal. Any later receiver of that signal then runs on a dead menu. The fix I want is to hide the menu and call deleteLater on it, so it goes once delivery is over. The object itself still leaves the card at once. A separate free-later path on the panel probably handles the object side for menu-driven deletes, and the panel's menu handler needs to route to it.

CenterVertically and CenterHorizontally call QCoreApplication::processEvents and then touch m_parent. If a pending Delete key frees this object, m_parent and this are no longer usable after that call. So I capture the parent in a QPointer<TGBasePanel> before processing events, and update it only if it still exists. I must not touch members after that point. The panel's centring loop also needs guarding, with a snapshot of the selection in QPointers and the panel checked each pass. A test should confirm that a later receiver of the Delete or Cut action still runs. It should also confirm that the object is already off the card and out of the selection by then.